When the host's run loop never ticks for a plug-in instance, edits and restart requests that a host call leaves pending can sit unsent indefinitely. This happens when the host offers no run loop, or offers one and then stops running it, and makes no later serving call. Separately, the instance guards only against main-thread host calls being on the stack. It can therefore call the host while the host is inside the instance on another thread, and meet the host's own lock there.

The wanted behaviour is that pending notices reach the host promptly, exactly once and in order. No call to the host may happen while any host call into the instance is on any thread's stack.

Today the instance counts host calls in a plain int, mHostCallDepth, and only on the main thread. MayCallHost is true on the main thread with a component handler and that depth at zero. Anything found during a host call is kept: edits in mPendingEdits and flags in mPendingRestartFlags. It goes out at the next idle tick, or, without a run loop, at the start of the next serving call via ServeWithoutRunLoop. If the host neither ticks nor makes a serving call, nothing is ever sent. Many parameter queries such as getParamNormalized or getParameterInfo also open no scope at all. So a host that reads values on a worker thread while holding its own lock is not seen, and the main thread may call back into it.

The fix has two parts. First, the count becomes the atomic mHostCalls and covers calls of the host on any thread. EnterHostCall gains a `process` argument, so that process() counts only on the main thread; counting the audio thread would block sending almost all the time. The parameter queries get a HostCallScope. Second, something has to send when nobody else does. A process-wide notifier thread (HostNotifier.h) visits registered instances. It sends only when no host call is on any stack and no run loop ticks. RunLoopTicks reads mLastTick, which PlaceIdleTimer resets to zero when no source is left and stamps when a new one is placed. The notifier also waits for a quiet spell after mLastCallEnd, unless the notice has waited past its patience, measured from mNoticeSeen. That keeps it from landing in the middle of a host's burst of calls made under the host's lock.

Several senders now exist: the main-thread tick, a serving call, TellHostOfEdit and the notifier. So sending needs one owner at a time. TakeSending and EndSending guard mSender under mSenderMutex, and a thread that finds another sending simply leaves the work to it, so nothing is told twice. The pending edits and the handler pointer move under mNoticeMutex. That mutex must never be held across a call into the host, because the host's own calls, setComponentHandler among them, take it. SendPending therefore takes a snapshot under the lock and calls the handler outside it. SendEdit becomes static, taking the handler explicitly. I considered simply sending from the notifier under the notice lock, but that invites exactly the deadlock this work removes.

For the edge cases, mMainThread becomes atomic because the notifier compares against it. The notifier must not revive an instance whose refcount already reached zero, so AddRefUnlessDestroyed only increments a nonzero count, and the destructor unregisters. A handler swap clears pending edits, which belong to the old handler's gestures, but keeps the restart flags. terminate must leave nothing sent after it returns, so it calls DropNotices and then AwaitSending until no other thread is mid-send.

Other parts have to change too. The serving scope is renamed to HostCallScope::Kind::kServing. initialize registers with the notifier. The test host's records become thread-safe: a mutex, Locked and WaitFor helpers, an atomic callOnStack, and an onRestart hook.

Tests should check three things. With no run loop, a restart or edit raised inside a host call reaches the host shortly after that call returns, exactly once, with every heardIn mark zero. No callback may arrive while a host call sits on another thread's stack. Finally, nothing may arrive after terminate returns.